Today an instance can be deleted, have its partial download discarded, or be swept up by the "clean up error instances" action while an install, update, repair, DLC change or launch is still working in its folder. This can pull files out from under a running operation. A half-filled folder from an install in progress can also be mistaken for a failed one. These commands should refuse while the instance is busy and say so by name, asking the user to wait. The cleanup should skip busy instances.

Right now delete_instance_command takes the store's lock, finds the instance, and goes straight to delete_instance_files. discard_partial_instance_command does not even take the store's lock. It resolves the directory and name and then removes things. cleanup_error_instances_command treats any folder that looks incomplete as failed. Nothing checks whether another operation is working on that instance folder. The long-running operations probably hold a per-path lock. So I'll pass a vornic::platform::PathLocks reference into all three commands. At registration it comes from services.instance_locks.

The lock order is the delicate part. These commands already hold the store's lock, and the long operations probably hold the instance first and then call into the store. If I waited on the instance lock here, the two could deadlock. So I only use try_lock, which returns immediately. For delete I lock the directory choose_instance_dir picks. For discard I first take the store's lock so it follows the same order, then try the resolved directory. If either lock fails, the command returns a text error built by a new instance_busy_text helper: "实例 {name} 正在安装、更新、修复或启动，请等待完成后再试". I declare it in the header so callers and tests can match it exactly. In cleanup a busy instance is not an error. I just continue past it, because a folder an install is still filling is not a failed one, and it should not be listed or deleted.

Callers change with the signatures: the command registration and every test that calls these. A test fixture can hold a PathLocks. Tests should pin down a few cases. Delete and discard return exactly the busy text and leave the folder and record alone while the instance's path is held. Cleanup leaves a held incomplete folder out of "processed" and does not delete it. The existing cases still behave the same with nothing held.